A freshly built object inspector eagerly creates the floating value lists and the component box's pop-up. Most sessions never open them. They should be created only when first needed, and the drop-down, the set list and the component list must behave exactly as before once opened.

Today BuildWindow constructs lbEnumeration and clbSets up front. It hides them, gives them a TFixedRowDelegate and installs the window's event filter on each list and its viewport. It also calls setItemDelegate on cbParentObjects straight away, and that touches the combo box's view, so its pop-up list gets created too. A fresh inspector therefore already holds three item views. For the lists I plan a factory, MakeFloatingList, that applies the same setup and filters on first use. For the combo box I plan a small TComponentBox subclass that overrides showPopup.

Qt's view() creates the pop-up when nothing has asked for it yet. So showPopup checks with dynamic_cast whether the view already has a TFixedRowDelegate, sets one only if it doesn't, and then calls QComboBox::showPopup. I'm not installing the delegate in the constructor, because that would create the view early again. The test should check that no QAbstractItemView exists at startup, then that each first use creates its view. That includes the pop-up, which is a separate window but is still parented under the box. After that, picking by mouse and by keys, toggling set members, focus and accessible names should all still work.